Characters made in the client's creation screen all come out looking the same. The skin tone, hair style, hair colour and beard the player picked are thrown away, and everyone enters the world with one fixed skin hue. Men always get short hair and women long hair, in one fixed colour. The server should keep what the player chose and dress the character to match. Then a new character looks the way it was made, and keeps that look on every later login.

Today `GameWorld::enter` takes only the session, serial, name and sex. It sets `p.hue` to the constant 0x03EA and picks short or long hair from the sex alone, with hue 0x044E. Beards are never worn. The create handler skips over the whole appearance block of the request, so nothing the player picked reaches the world. I'm adding a parameter to `enter` with a struct that holds the choices. It defaults to `{}` in the header, and its defaults are the old hues, so callers that pass nothing keep the old hues, though a woman now gets short hair rather than long. The choices are stored with the character, so later logins through `enterWorld` pass the same struct. I keep hues exactly as sent on the wire (chosen hue + 1) and hand them straight to `wear` and `p.hue`, instead of converting them here.

Hair style indexes a small table of short, long and ponytail. Style 3 means none, and the parser already clamps the style to 3, so a bounds check against `std::size(hair)` is enough to skip hair for that value. A beard is worn only for male characters with a non-zero style. The parser already zeroes a woman's beard, but checking `p.sex` here too keeps the world honest on its own. Every beard style maps to the one beard graphic for now; I'm probably fine with that until there are more graphics. The test should pin down that the kept choices round-trip: hues stored as sent, and a woman's beard dropped to 0.